Callers that build a path from a folder string often need to make sure it ends with the platform's path separator before adding a file name. Today each caller does this by hand, and a folder with no data or an empty one is easy to mishandle. A single shared way to do this is wanted, one that counts characters correctly under the file services' character rules.

The helper EndsWithSeparator already walks a C string one character at a time with CharacterLength, so a trailing separator byte inside a multi-byte character is not taken for a real separator. What is missing is a mutating counterpart that works on a CountedString. I plan to reuse EndsWithSeparator rather than check the final byte directly, since a direct byte check would ignore the CharacterLength stepping. Then I append a one-character string built from fs.Separator(). That needs the core/CountedString.h include.

The edge case is a CountedString whose Data() is null. I map that to an empty string, so EndsWithSeparator returns false and a lone separator gets appended. An empty folder gets the same treatment. Call sites that currently append separators by hand probably need a look and could switch to this. Tests should cover a folder that already ends in a separator and is left unchanged, a folder without one that gains exactly one, a null or empty folder, and a multi-byte character whose last byte equals the separator.